The main window and About box tests read the forms' insides directly: every button, text box, label and menu item through the form object, and even internal state such as the stored trailing characters and the minimum width and height fields. This ties the tests to the forms' member layout and stops those members being made private. I want the tests to reach controls the way a user or accessibility tool would, by their object names, and to check only what can be observed. Behaviour and coverage should stay the same, so the forms can then be encapsulated freely.

Right now the frmMain tests reach everything through the form object: window->txtBadURL, window->cmdTrans, window->mnuOptionsTransOnChange and so on. The Options test even binds a const reference to *window just to read the menu items. Two checks read plain internal state. The layout test compares the starting size with px(window->mlMinWidth) and px(window->mlMinHeight). The trailing-characters test compares window->msTrailingChars with the stored ending. The About box test does the same with box->lblemail, box->lblURL, box->cmdSysInfo and the other labels. All of this only compiles while those members stay public, so the tests are what keep the forms' internals exposed.

Every control already has an object name set when it is created. The loop over the button table in createControls sets cmdTrans, cmdClear and the rest, and the layout test traces objectName() for each widget. So I can find controls by name with a typed lookup that fails loudly when the name is missing or the type is wrong. For the main window, the fixture should probably resolve the common controls once after the form is built and hold them under the same names. That lets the test bodies drop the window-> prefix and stay nearly unchanged. The fixture for the drop-target tests needs the same names, because its drag helper uses txtBadURL's viewport. The About box is created inside its test, so there I look controls up locally after Form_Load. Names used more than once, such as lblemail, lblURL and cmdSysInfo, go into locals, and one-off reads are looked up inline.

The internal-state checks need observable replacements, not new accessors. For the bounds, the test already says they are the size at load, taken before the first showing, so comparing window->minimumSize() with start pins the same fact without naming the fields. For the trailing characters, the stored value is already visible two ways. The next input request's defaultText is compared via std::exchange(previous, stored), and the menu item's iconText reads "Remove trailing characters " plus the ending. So the msTrailingChars comparison can simply go.

A side effect is in createControls. kButtons holds pointers to the frmMain members, taken at namespace scope, and that will probably stop compiling once those members are private. I'll drop the member pointer from ButtonDesign and keep a local array of the five button slots inside the member function. It walks in step with kButtons by index, in the same left-to-right order, and I'll add a comment saying so. Keeping the two in one order is the only risk there.

Edge cases: the lookups must happen after the controls exist, so the fixture resolves them after the form is constructed and loaded. A missing or misspelt name must fail the test clearly rather than crash on a null pointer. Object names must be unique within each form, or findChild could return the wrong widget. The disconnect of mnuHelpAbout from the window still needs the window object itself, which stays available.

The tests should keep pinning exactly what they pinned before: the translation counts, focus after Clear, keys reaching their buttons, the geometry in twips, the labels fitting their text, the option defaults and the trailing-character dialog. The only deliberate changes are that the bounds are checked through minimumSize and the stored ending through the dialog default and menu text. After this, making the form members private should need no further test edits.